Presets the user saves don't survive a restart. The program starts with an empty in-memory preset store, so the batch tab comes up blank every time. Stored presets should persist in the user's settings and fill the batch tab at startup, before the main window appears.

Today main builds a MemoryPresetStore and hands it to ProgramForms along with the dialogs, so presets live only for the run. The fixture and this startup test do the same: the test saves a preset into a MemoryPresetStore and passes that store in. The cause is that ProgramForms is given a throwaway store instead of reading the real settings. I'm dropping the store parameter and having ProgramForms take only the dialogs. It can then read presets through a settings-backed store itself, so callers can't pass something that doesn't persist.

That means every caller changes: main, the fixture, the screenshot tool and this test. The tests need a ScopedSettingsFolder so they never touch the user's real configuration. The test should write the preset through a separate SettingsPresetStore that is scoped and destroyed before ProgramForms is built. That way it really checks a stored-then-reloaded round trip, with the window still hidden, rather than a shared in-memory object.